When the embedded catalogue store gets damaged, for example by a torn log or a bad block, the app either fails to open the store or quietly shows a partial catalogue. It never recovers, and the sample records that were lost stay lost. The same goes for the sample's bundled files: a copy that was cut short or written to a full disk stays wrong, and write failures at close go unnoticed. The store should be repaired and the lost sample records imported again, without touching records the user already has. Incomplete sample files should be copied again, and the user told plainly once.

Today the sample catalogue code has a single entry point, `seed`. It reads `catalogue.json` from the bundle, parses it, copies every bundled file into the folder with `copyFiles`, and then imports the rewritten tree between the "importing" and "done" marks. `copyFiles` returns a bool. It opens input and output together and checks only the `write` count. It never looks at errors from flush or close, and on a full disk that is often the first place a failure shows. Once seeding is done, nothing ever checks the files again. A file truncated by a crash or a full disk stays truncated, because `needsSeeding` only fires for an empty store or a cut-short import.

The backend is gaining a recovery path. On corruption it repairs the store with LevelDB, rebuilds the indexes, and then needs two things from this file. The first is to put back the sample records the repair dropped. The second is to make the sample files whole again. A full reseed is wrong for the records: it would overwrite records the store still has and could clobber "Queries" suggestions. So I want `restoreMissing`. It parses the bundled catalogue once, rewritten for the folder, and walks the top-level nodes. For a scalar node it writes the value only if the stored one is null. For an object or array it reads each child key and collects the ones that normalize to null, because a half-salvaged record reads back as an empty object. It then writes them in one `putChildren` call. A `damaged` read stops it with -1, since writing over damage would hide the damage. Keys that fail `isValidKey` are skipped. I'll factor the catalogue reading into `readBundledCatalogue` so that `seed` and `restoreMissing` share it, and `seed` will then import the already rewritten value.

For the files, I'll split out a `copiedBytes` helper that produces exactly what a copy should hold, with placeholders replaced for text files. `copyFiles` gets an `onlyIncomplete` mode that skips a target which exists with the same size as those bytes. Comparing sizes and not contents keeps the check cheap on every start, and truncation is exactly what a cut-short copy or a full disk produces. It returns a count, or -1 on failure. Every write is checked through `flush`, and after `close` through `out.error()`. The error message names the target and `errorString()`. `completeFiles` exposes the incomplete-only mode.

The backend also needs to know whether the catalogue is still the sample one. Once the tool has imported a real catalogue, restoring sample records or copying sample files would be wrong. So there is a "replaced" value for the existing seeding mark, set through `markReplaced` and read through `holdsSample`. The tool's import path probably needs to call `markReplaced`, and that still needs a look. A store that `needsSeeding` after the repair still goes through `seed`.

Edge cases: a bundled file that cannot be read yields empty bytes. In incomplete-only mode an existing empty target would then be skipped, and otherwise an empty file gets written. That is tolerable, but worth knowing. A damaged read of a scalar node returns -1 without setting `error`, which is inconsistent with the child path. The size comparison has to use the replaced bytes, because the folder prefix changes the length of text files.

Tests should pin down several behaviours. `completeFiles` recopies only a truncated or missing file and returns that count. A second call returns 0. `restoreMissing` fills in deleted child records and an emptied record, and leaves modified records and "Queries" as they are. `seed` still marks the store "done". `holdsSample` turns false after `markReplaced`.